In the report item selection dialog, the item check boxes carry only short codes, and nothing says what an item measures or in what unit. Users have to guess or look it up. Clicking an item while a predefined table is selected also does nothing: the click is silently undone, which looks broken. Each item should explain itself on hover, giving its meaning and its unit both per-unit and in named units. A click on a predefined table's item should be accepted and turn that table into the custom one, keeping its items. Cancel must still leave everything as it was.

Today each item box is a QCheckBox whose text comes from `textcodec::fromLocal8(labels[i])`, and it has no tooltip. In `onStateChanged`, when the custom table button is not checked, the handler calls `box->setChecked(state != Qt::Checked)` to undo the click and returns. A user who opens a predefined table and ticks one more item sees the tick flip straight back with no explanation. There are two problems. The labels are codes such as Z1K and Z0K that only make sense to someone who already knows the report. The refusal to edit feels like a bug rather than a rule.

For the tooltips I want one helper in the anonymous namespace. It takes the dialog's `m_key`, the item index and the label text, and I call it right after each box is created. The short-circuit branch report (`reportkinds::ShortBra`) has items whose meaning a label cannot carry: positive- and zero-sequence current, capacity, impedance and its angle, and the combined impedances computed from fault current plus branch current. Their units also differ, since capacity is MVA in both unit modes. A fixed table indexed by position fits these best. For the other kinds the labels already name the quantity, so deriving the text from the label is enough and avoids maintaining a table per kind. A label containing 电压 is kV, one containing 电流 is kA, anything else is ohms, and a 相角 label is degrees. The branch-ends kind gets a sentence about I-side and J-side columns shown as magnitude and angle. That kind's labels can read awkwardly once prefixed, so I collapse a doubled "零序序" in the copy. Bus voltage says "at the bus during the fault", and the rest say "at the branch".

There are edge cases. If the short-circuit kind ever has more labels than the table, indexing past the end would be wrong. I guard with `std::size(tips)` and fall through to the generic text, which means I need `<iterator>`. Every tooltip should end up containing "\n单位：" so the unit is always on its own line, and a test can check exactly that for every item.

For the editing change I considered keeping the refusal and only showing a message. But the natural expectation is that starting from a preset and adjusting it is how people build their custom table. So instead of undoing the click, I check `m_pCustomBtn` and let the existing tick and untick numbering run on the current ticks. The predefined table's items become the starting point, and the clicked item is appended or removed with the usual gap-free renumbering. I still need to look at what checking the custom button triggers. If its toggle handler reloads the stored custom table into the boxes, it would wipe the preset's ticks before the new tick is numbered, and I would have to block that or reorder.

The test that asserted a predefined table cannot be edited has to be rewritten. After selecting table 1, the orders are 2, blank, 3, blank, blank, blank, blank, 1. Clicking item 4 should make the custom table button checked. Unticking item 0 should then give blank, blank, 2, blank, 3, blank, blank, 1, which shows both the append and the renumbering. Cancel must still leave the stored variables at 1 and 3 and the table number at 0. Separately, the switch in `eventFilter` gets reflowed to one statement per line, with no change in behaviour.